When mattora-host's output goes to a pipe whose reader has already closed, as in `mattora-host params | head`, it prints "cannot write the standard output" and exits with a failure status. It should instead end silently by SIGPIPE, the way other command-line tools do, so shell pipelines behave as users expect. When SIGPIPE was ignored at startup, the current error message should stay.

Today withOutputWritten flushes std::cout and stdout. If that fails or stdout shows an error, it always prints the "cannot write the standard output" line to stderr and turns a zero status into 1. A broken pipe is handled the same way as a full disk. The write probably raised SIGPIPE, but something in the process seems to keep it from killing the program, since the host keeps running and reports. Interruption::finish already re-raises caught signals, so the plan is for a pending SIGPIPE to be picked up there. It reads a brokenPipe_ counter that the waiting thread may not have drained yet. That way the program still dies by the signal instead of calling exit.

In withOutputWritten I need to tell "reader gone" apart from other failures. A zero-timeout poll on STDOUT_FILENO for POLLOUT that reports POLLERR shows a pipe with no reader. I only stay quiet if SIGPIPE's current disposition is not SIG_IGN. An ignored SIGPIPE means the caller wants EPIPE reported, so the message stays in that case. I still return a nonzero status as a fallback if the signal never arrives. The test should close the read end, spawn the host with SIGPIPE at SIG_DFL, and check that it is killed by SIGPIPE with an empty stderr.